The test reference for the error-correction engine only models two controller variants: bit order within bytes, and the erased-0xFF mask. The engine is gaining two more options. One puts the unused ECC bits before the parity instead of after it. The other XORs the stored ECC bytes with a caller-supplied byte mask. Without reference models for these, the tests cannot check the engine's encoding under them, or under any mix of all four options. The reference's bit-serial encoder and long-division paths must produce the stored bytes for every combination. Each must stay independent of both the construction library and the engine.

The reference header has two independent ways to get the stored ECC bytes: BitSerialEncoder::ecc and long_division_ecc. Each builds the padded byte string itself. The encoder does it in serialize from its 64-bit parity words. The division path repeats the same loop on its remainder vector. Both fix the unused bits at the low end of the last byte by placing bit e at position q = e + 8 * ecc_bytes - r. apply_variant then does the erased_ff XOR and the bit reversal. The Variant struct has only lsb_first and erased_ff.

The engine now supports leading padding and a stored XOR, so the reference has to describe both. If I added the padding choice in two places, the serialization logic would be duplicated twice over. So I'll pull the byte-string construction into one free function, ecc_string. It takes the remainder coefficients (rem[e] is the coefficient of x^e) and a pad_start flag. The shift is 8 * bytes - r when the padding trails and 0 when it leads. Bit q of the string counts from the least significant bit of the last byte, so the same indexing covers both cases. BitSerialEncoder gets a coefficients helper that expands its packed words into a vector of ints, replacing serialize. long_division_ecc can resize its working word to r and hand it straight over, because the remainder sits in w[0 .. r-1] after the division. This is a plain definition, not a word shift like the engine's stored_ecc. The tests should compare two different formulations, not the same one written twice.

For erased_ff, the erased sector's plain ECC must be built with the same padding as the data's. Otherwise NOT erased would put ones in the wrong unused bits. Both call sites therefore pass v.pad_start to both strings. The order inside apply_variant is a definitional choice that has to match the engine. It goes mask, then bit order, then the stored XOR, last of all, on the bytes as stored. The engine's stored_ecc applies its ecc_xor after the bit order too, so the order agrees. The XOR loop runs over ecc.size() only. xor_bytes may be longer than the ECC, and the tests deliberately pass a mask longer than any ECC so the extra bytes are ignored. It must never be shorter, which the tests control. An empty xor_bytes means no XOR.

Variant now holds a vector, so I'll pass it by const reference to apply_variant, ecc and long_division_ecc, not by value. The test file drops its brace-initialized kVariants table for a Combo list over bit order, three masks and two paddings. That suits the new struct. It probably still needs a helper to map each Combo onto a Variant, xor_bytes included.

Edge cases: when r is a multiple of 8 the shift is zero either way, so pad_start must make no difference. That is a good check that the option does nothing when there is nothing to pad. With erased_ff the unused bits become ones, leading or trailing by the padding choice, and any stored XOR then applies on top of them. With lsb_first plus pad_start, the unused bits sit in the first byte's high positions before the reversal and its low positions after it. Only a reference applied in definition order gets that right without special cases.

The tests should pin down three things. The engine's encoding must match both reference paths for every combo and parity kernel. The two reference paths must agree with each other. For a code with r not a multiple of 8, the unused bits must land in the first byte with pad_start and the last byte otherwise, zero without a mask and one under erased_ff, before any XOR.